The struct that describes a dataset field is called `FieldSpec`, while `Field::definition()` returns it and parameters are called `def`, so the code uses two words for one thing. Rename the type so it reads as a field definition everywhere. Callers such as the benchmark dataset builder need to keep compiling.

Today `Dataset::addField` takes a `FieldSpec`, `Field` is built from one, and `Field::definition()` hands one back. `ViewFieldFactory` produces one through `specFor`, and tests name their locals `spec`. Readers keep switching between "spec" and "definition" for the same struct. Renaming the type to `FieldDefinition` and the factory function to `definitionFor` makes the vocabulary match the accessor that already exists. Keeping `FieldSpec` as an alias would avoid touching callers, but it would leave both names in use, which is the problem I want gone.

This is a pure rename, so behaviour must stay exactly the same. The same members are still set and read: `displayFormat`, `lookup`, `lookupKeyField`, `defaultNow`. Every user has to be updated: the `Dataset` declaration and definition, the `Field` constructor, `computeCalcFields`, `startNewRecord`, the factory header, and the tests. The benchmark helper only needs its two local declarations for VALOR and DATA changed. Any other uses across the project still need a search. The existing tests should pass unchanged apart from the names, and that is the only check needed.